Two test files each carry their own copy of the SQL that turns a current document into one that looks as version 20 wrote it. If the schema gains another change, both copies must be updated by hand and can drift apart. One shared, reusable downgrade step is wanted.

Right now version20File() in this test opens the saved file with FMDatabase. It drops ZTAG and Z_6TAGS, removes ZHOLIDAYTYPE from ZDAY, and deletes the Tag row from Z_PRIMARYKEY. Then it rewrites the version integer in Z_METADATA from 21 to 20. The migration test has a helper, makeVersion20, that runs the same statements, except that it uses ASSERT_TRUE where this file uses EXPECT_TRUE. The two copies are duplicates, and each new layout change would have to be made twice.

I'll move the statements into a testlib helper, rewriteAsVersion20, declared in OlderDocumentLayout.h. Both tests will call it. Here version20File() keeps its role: it saves the file without the sandbox mark and returns its path. The migration test loses its local helper and probably its FMDatabase include. Which assertion style the shared helper uses still needs a decision. Either way the existing migration test should keep showing that SqliteStore::open refuses the rewritten file and that conversion still works.